The L2 state cache does not report changes the way the database sees them. A desired object that is deleted is reported only as the object, with none of its elements, while a full sync that omits the same object reports the object and then every element. A full-sync sweep lists all removed objects before any removed elements. VTEP groups can end up with stale group records. Runtime record listings include VTEPs whose labels are filtered from notifications. Full syncs spend time building debug text that is never logged. Observers need one consistent shape for every removal, and full syncs need to run faster.

Today `StateCacheL2Table::ValueKey` derives its own per-element keys: a local address helper for VM IPs, the MAC for VM MACs, and for VTEPs the label, or else the address plus a family marker, with IPv6 folded into one part. The database keys these elements through its own logic. The cache holds one record per element only if the two agree, so I will compute the key with the shared `qor::tolvar::OverlayElementKey` through a small templated parse helper and drop the local copy, along with its `<cstring>` include. VTEP groups keep their own case.

For an object delete, `Apply` pushes one `Removal` for the object record and then erases the whole range up to the next object id. A full sync that omits the object goes through `Sweep` instead, and that reports every record. Desired observers therefore see two shapes for what is really the same event. I do not want to change the runtime side. Its changes are written back as a database delete, and that delete removes the elements along with the object, so per-element removals there would be redundant. `Apply` therefore gets a `desired` flag. When it is set, the delete walks the range and reports the object and then each element. When it is not, it reports the object only. `Sweep` currently collects objects and elements into two vectors and reports all objects first. I will make it report in store order instead, so each object comes right before its own elements, matching the delete. The config table needs the same desired-versus-runtime split so that the two caches agree.

VTEP groups never arrive as object records. A group is created today only by a set or insert of one of its properties. However, every property of an existing group is sent as either a set or a clear, so a clear also proves the group exists. It should create the object and refresh its `fullSyncVersion`, or else the sweep removes the object from under its properties. A group object also holds at most one `L2_VTEP_GROUP` element. A set under a new group key must replace the old record and not sit beside it. A clear must remove the record whatever key it carries. An emptied group then leaves only the object record, which is what a full sync produces. I will scan that property's range for the object, remove every record that is not the one being set, and stop after the scan when the entry is a clear.

On performance, `Apply` builds `IdText` for every entry, and it calls `Logger` at debug level for every element of every full sync. I will read `LogEnabled(LOG_LEVEL_DEBUG)` once, make the id a lambda, and format only the lines that are actually written.

Smaller items. When a desired-property lookup misses, the log prints both key parts even when the second part is 0. In that case it should print a single `valueKey`. The stale-label check in `FilterRuntime` moves into a predicate that `RuntimeRecords` also uses, so record listings stop returning the foreign-label VTEPs that notifications already hide. A per-object runtime query uses the same predicate. `Dump` can call the shared `ValueText` and stop rebuilding messages through reflection.

Tests should pin down the following. A desired delete reports the object and then each element, and a runtime delete reports the object alone. A sweep reports each object immediately before its elements. A group set under a new key removes the old group record. A clear with a mismatched key still empties the group and keeps the object. The miss log reads "valueKey: 8" for a key with one part and the two-part form for {0x0a000009, 4}. Foreign-label VTEPs are left out of runtime records.